The opacity slider's blend and blur effects sample their background only from the slider's immediate parent component, through a plain component snapshot. When the visible backdrop is painted by a component further up the hierarchy, or the direct parent is an empty wrapper, the captured background is wrong or blank and blending looks broken. The slider should blend against what is actually drawn behind it.

Right now drawRotarySlider takes slider.getParentComponent() as the parent and, when blending or blurring applies, calls parent->createComponentSnapshot over the slider's bounds at the device scale k, inside a ScopedSnapshotCapture. That ties the background to one level of the hierarchy and to whatever that single component paints itself. A wrapper or transparent container in between yields a snapshot that is missing the real backdrop, so Filmstrip::blendOntoBackground gets the wrong input.

I'd rather not patch this inline, because the lookup and the snapshot probably need to be reused elsewhere. So I'm moving both into a shared BackgroundCapture header: one helper picks the right ancestor to blend against, and another snapshots an area of it. One thing to watch: the rectangle still uses slider.getX() and slider.getY(), which are relative to the direct parent. If the chosen ancestor is higher up, that rectangle is in the wrong coordinate space, so the capture helper has to convert it, or the ancestor lookup has to account for it. I need to confirm which one does.

The nullptr check on the parent stays, so a top-level slider still skips blending. The ScopedSnapshotCapture guard also stays, so the slider doesn't appear in its own backdrop. Tests should cover:
- a slider nested inside a transparent wrapper, blending against the grandparent's pixels at the correct offset;
- the unchanged behaviour when the direct parent paints the background;
- correct scaling when k is not 1.